Planes can only be read through a border mode by the Border accessor; they cannot be grown in place. I want Layer and ImageLayer to gain makeBorder bands on each side, filled by the same mirror, periodic, replicate, zero and symmetric rules, so padded planes match what Border returns.

Border::mapAxis maps a coordinate c into [0, n) by mode. It returns c at once when c is in range. Otherwise mirror reflects about the end elements and returns 0 when n is 1. Periodic takes a non-negative remainder, replicate clamps, and the default is symmetric, which repeats the edge element. The helper is a private static, so makeBorder in imagelayer.h cannot use it. Copying the arithmetic would let the two drift apart. I'll move each rule into a small shared header, borderaxis.h, that both files include, and make mapAxis a plain dispatch to it. Because mapAxis no longer has its own in-range shortcut, each shared function probably has to return c unchanged when 0 <= c < n.

Edge cases are a one-element axis under mirror, bands wider than the plane that wrap or reflect more than once, and negative c. Everything stays in long long. Tests should pin down every mode on a row and on a column, the corners of a 2 by 2 plane, zero bands of unequal widths, bands wider than the plane, and a mirrored single element. A check that Border still gives the same results would also help.